The function-key dialog's caption limit for both language texts is named as a count of characters. The 20 is probably a byte budget, though, and Chinese captions such as the default 功能键 take more than one byte per character. The name should say bytes so nobody misreads the limit.

Today the constant kCaptionChars = 20 goes to textField for Text1Edit and Text2Edit. Its name says characters. The limit is probably the byte size of the stored caption, so a reader could think twenty Chinese characters fit, or raise the value on that belief. I rename it to kCaptionBytes and keep the value at 20, because only the meaning is wrong, not the number. The menu dialog has the same problem with kNameChars for PageNameEdit, so I rename that to kNameBytes too.

I still need to check that textField's second argument really is a byte limit. If it ends in plain QLineEdit::setMaxLength, it counts characters, and the new name would hide that mismatch. A test should fix the behaviour: a Chinese caption stops being accepted at 20 bytes, and the default 功能键 still fits.